The "Document Selection" dialog comes in two forms: a check-box form that answers one or both documents, and a radio form that answers exactly one. The radio form should go, so that only the check-box form remains. This leaves one dialog to maintain, and the header comment should stop describing a form that no longer exists.

Right now the file defines two dialogs. CConfFileTypeSelectionDlg uses check boxes, reports Configuration() and Library(), and allows OK only while one box is checked. CConfFileTypeSelectionRadioDlg builds two QRadioButtons labelled with cfged.ConfigurationChoice and cfged.LibraryChoice, pre-checks one according to its `library` argument, reuses the same Buttons(this) helper, fixes its size, and exposes only Library(). The radio class is the only thing here that needs the QRadioButton include.

I'm deleting the radio class outright: its constructor and Library() in the source, and its declaration in the header. I'm not keeping it as a thin wrapper around the check-box dialog. I'm also rewording the header comment so it describes only the one-or-both form, and dropping the unused QRadioButton include. The check-box dialog and Buttons stay as they are.

Before doing this I still need to look for every caller of CConfFileTypeSelectionRadioDlg across the project. Those callers have to move to the check-box dialog, which can return both, so they will need to handle that answer. Any objectName lookup of "documentSelectionRadio", for example in tests or stylesheets, also needs checking. A test should show that the project builds without the radio class and that the check-box dialog still works as before.